Calling pieces() on a SplitText that is only a temporary, such as model.pieces().pieces(), can return a span that points into storage that is already gone. This happens because a split of one or two pieces keeps its views inside the value itself. The code compiles and often seems to work, so nobody notices. Such calls should fail to compile, and every caller should keep working, including the benchmarks.

SplitText::pieces() returns a span over many_ when that is set, and otherwise over own_, which is storage inside the object. When the object is a temporary, the span dangles as soon as the full expression ends. The tests and the fuzzer do exactly this with model.pieces().pieces(), and so does a Reader built from a temporary. I want the compiler to reject this, not a comment. So I give pieces() a const& qualifier and delete the const&& overload, and I delete a Reader constructor that takes const SplitText&&. Copying the pieces out in every call would also fix it, but that costs more and gives up the point of the type.

Each caller that chains onto a temporary now has to bind the SplitText to a named const local first and then read from that. That covers the fuzzer's op 3 check, its gap check after an edit in place, and the two places in the TextModel random-edit test. In this benchmark file the lambdas passed to blocksvswhole take engine::SplitText t by value, so they call the counters on a named object. I still need to check that blocksvswhole itself never calls pieces() or builds a Reader from a temporary. While I am in this file I reflow the two RegisterBenchmark calls, for blocks256MB/count and the findnext pair, into the project's formatting. Their names, UseManualTime, three iterations and millisecond unit stay as they are. The real test is that everything builds and that the existing assertions on piece data and sizes still pass.